The comments on how the table model changes its titles say only that a view keeps the widths of the columns that stay. They leave out that the view also keeps its current cell. That guarantee matters to users and should be written down where the behaviour is defined and tested. CardTable also has a public setColumnWidth that adds nothing to the QTableView one and should go.

CardTableModel::setTitles compares the column count before and after, with at least one column. It then adds or removes columns one by one and never resets the model. Avoiding a reset does more than keep the widths of the columns that stay: the view's current cell survives a title change too, because nothing tells the view to drop its state. The comment in setTitles and the matching comment above the TitlesTest case mention only widths. I am updating both to say "never by a reset" and to name the current cell, so the two read alike. The lines-stay-as-they-are part of the test comment is unchanged.

While here I am dropping CardTable::setColumnWidth from the header and the source. It only forwards to QTableView::setColumnWidth, which is already public. Once the wrapper is gone, the base method is no longer hidden, so existing calls should still compile and do the same thing. I still need to check the callers. A test should pin down that the current cell stays put when a column is added or removed elsewhere. The case where the current column itself is removed still needs a look.